Every packet a working table hands out carries a copy of the table's structure, and each copy of a field duplicates that field's whole list of properties. The properties are mostly only read and rarely changed, so this copying is wasted work. Copies of a field should share their properties until one of them is changed. A change must stay with the copy it was made on, whether it appends a property, inserts one at the front or clears the list. Field comparison and the existing ways of building and editing properties must keep working as they do now.

Right now `FieldDef::props` is a plain `std::vector<Property>`. Copying a field, which happens whenever a table's structure goes into a packet, deep-copies every property's name and value. Reads far outnumber writes, so I want the list behind a `std::shared_ptr` that copies share, with a private copy made only on the first change. I could put a shared pointer straight into `FieldDef`, but then every caller would have to remember to detach before writing. So I'm wrapping it in a small `PropertyList` class with the same surface callers already use. That means construction from a vector or an initializer list, assignment from a vector, `size`, `empty`, const `begin`/`end`, `operator[]`, `push_back`, a ranged `insert` and `==`.

Every mutator but assignment goes through one `own()` helper. It allocates a list when there is none and clones the list when `use_count()` is above one. An empty list is held as a null pointer, so assigning an empty vector resets it, and `begin`/`end` then return iterators into one static empty vector, so the pair always matches. `insert` has to turn the incoming iterator into an offset before calling `own()`, because cloning leaves that iterator pointing into the shared list. Equality compares the elements, not the pointers, so `FieldDef`'s defaulted `==` still means equal contents. I'm not offering mutable iterators or a non-const `operator[]`, because they would let a write get around the cloning. Any existing code that edits properties in place through those still needs a look and may need rewriting to use the new mutators.

The test should copy a table's fields and, on the copy, push back a `SUBTYPE` property and insert one at the front. It then checks the copy's size, its order, `fixedChar()` and `width()`. The table's own field must stay unchanged, must still equal the field in `t.data()`, and must now differ from the copy. Finally, assigning an empty vector to the copy should drop its width to 0 while the table's field keeps width 10.